When text on the clipboard is mostly UTF-8 but contains even one byte that is not valid UTF-8, the whole text is read as Windows-1252. Correct accented letters, emoji and Cyrillic then turn into mojibake. Instead, each well-formed UTF-8 sequence should read as its character, and each other byte as its own Windows-1252 character. A stray byte should change nothing but itself, and a leading byte order mark should still be dropped.

Today AfxTextToQt runs the bytes through a stateless QStringDecoder for UTF-8. If the decoder reports any error, it throws the result away and maps every byte through Windows-1252, using kCp1252High for 0x80–0x9F. That fallback is all-or-nothing, so "café" in UTF-8 followed by a lone 0xE9 loses the "é" it had. Clipboard text read through Qt probably passes through this function, so that is where I fix it. Qt's own replacement-character handling would lose the stray bytes, so I want my own walk. I also need to check what the text element's separate UTF-8 detection still relies on.

The walk handles one sequence at a time. A lead byte of 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one, and every continuation byte must be 10xxxxxx. I reject overlong 3- and 4-byte forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by 0xA0 or more), and anything past U+10FFFF (0xF4 followed by 0x90 or more). A sequence cut short at the end of the text also fails. Any byte that starts no valid sequence becomes one Windows-1252 character, and the next byte is tried fresh. I will expose the sequence-length check in the header so other callers can share it. Code points above 0xFFFF become surrogate pairs. A leading EF BB BF is skipped, the way the decoder skips it.

The test puts CF_TEXT on the clipboard and reads it back through Qt. It should cover plain UTF-8, plain Windows-1252 including 0x80 as the euro sign, a mix of the two, an emoji followed by 0xFF, a truncated Cyrillic letter, an overlong C0 AF and a surrogate ED A0 80 read byte by byte, and a BOM followed by an A and 0x92.